The host seam cannot be built without Qt's widgets, because it creates the production host itself. Code and tests that need no windows, such as core logic, should build and run against the host abstraction without linking widgets or GUI. Windowed programs should still get the real host.

Today the Host header offers host(), which falls back to the production host, and setHost(), which returns nothing. Since this layer supplies that fallback itself, it depends on the widget-based implementation. Tests restore the previous host by reading it in some other way; the current ScriptedHost keeps an m_previous pointer. I want the layer free of widgets. The production host is registered from outside through setProductionHost, and each program start calls installQtHost from platform/widgets/QtHost.h. The fuzz driver and the bench main need that call added, and they now include core/Global.h in place of shell/Global.h. QDialog, QPrinter and QWidget stay forward declarations only.

setHost now returns the host it replaces, or nullptr when that is the production host, so a test host can restore it on destruction. A widget-free ScriptedCoreHost can then sit beneath the window-test ScriptedHost. If host() is called before any registration, it aborts rather than quietly running without a host. Tests should check that setHost returns the replaced host, that nullptr brings back the production host, and that a core test links without widgets.